The locks' refusals, the failures to keep a trace of a cut, and the warnings an opening gives are still worded inside the port layer, as ready-made French sentences, while every other fact is worded in one place, in French and English. Those sentences cannot sit in the word-for-word table with both languages, and each program must install a quoting hook at start. The port should report these as facts, and the formulation layer should word them like everything else.

Today the port's lock code has its own translated texts. A `Mots` struct with `Q_DECLARE_TR_FUNCTIONS(Port)` builds sentences such as "port occupé : le verrou %1 est illisible (%2). %3", and `illisible` and `horsDeVue` return an `Echec` holding that finished text. The trace code does the same thing: `marquer` and `commencer` fill a `QString`, and `effacer` returns a `QStringList`. To quote facts from core and system, the layers rely on `InstallerCitations()`, which every program start, and every test of those layers that reads their words, has to call. Once a reason is a sentence, the app can no longer word it in English, and the test table cannot hold a French row and an English row for it. The envoi rows show the problem: a refusal carries "débranché" as plain text, so the English side says "débranché" too.

I'll have the port return data instead. `RefusVerrou` gets a genre, the lock file, the process when the lock names one, an optional `EchecLecture` when the file could not be read, and an owner name. The owner is set only when `lstat` succeeds, the file belongs to another uid, and we are not root. `EchecTrace` says why a trace could not be kept in one place. `marquer` can fail at both the shared folder and the private one, so it fills a list of them. `AvertissementPort` replaces the warning strings. The app words all of these through `Formuler` overloads in a new formulation_verrous.cpp, and `InstallerCitations` goes away. That means every caller, and the test's include of system/citations.h, has to be dropped. The table needs a row for each genre of the three new types in both languages, and the envoi rows become "port débranché" and "port unplugged".